Benchmarks can measure only the total time of one VIF analysis. They cannot see how that time divides among preparation, depiction, layout refinement, graph building, eigenvalues, soft bonds, fragments and recursive fragmentation. Per-step times are needed, from C++ and from Python, to find the slow steps.

Today `VifAnalysis` holds the prepared molecule, coordinates, graph, LPI results, soft bonds, fragments and optional recursive peaks, but no timing. `analyse_smiles` runs the steps one after another. `compute_atom_layout` does RDKit's depiction and the refinement together, so even a caller timing around it cannot split the two. I am adding a plain struct of seconds per step to the result, with zero defaults, so that a skipped step, such as recursion when `recursive_ms` is false, reads as 0.

The time between steps comes from a lap clock on `steady_clock`. The verbose report must not count toward any step, so I take an extra lap after writing it and discard the result. The depiction and refinement split has to be measured inside the layout code, through an optional timing out-parameter. That code returns early for one-atom molecules, so a destructor stamp is the reliable way to record both halves. The Python binding takes an optional dict and fills it. Tests should check that every key is present, that no value is negative, and that recursion is 0 when recursion is off.